The state-removal entry point is still named in French, `supprime_etats_inutiles`, with a French parameter name, while the surrounding API uses English. It should have an English name so callers and the tests read consistently. Removal behaviour and trace output must stay exactly as they are.

The header declares two overloads of `supprime_etats_inutiles`, one writing to a `zem_writer` with an optional `zem_removed*` out-parameter and one writing to a `std::ostream`, and both take the index list as `a_supprimer`. The header comment already describes the function in English and the types are English (`zem_removed`, `zem_writer`), so only this name and its parameter stand out. I rename both overloads to `remove_useless_states` and the parameter to `to_remove`, and keep the signatures, the default argument and the semantics unchanged. A single rename of every call site is simpler than keeping a deprecated alias, which would leave two names for one operation.

The definitions and any other callers elsewhere in the project probably need the same rename, and I still need to check that. The tests in this file call the `ostream` overload in `OnePassMatchesOneByOne` and `RenumbersBehindTheRemovedStates`, so they switch to the new name. Their expectations stay as they are: the trace text, including the duplicate index in {2, 1, 2}, and the structure dumps must match exactly. Passing them will show that the rename changes no behaviour. Test-local names like `etats`, `attendu` and `obtenu` can stay for now.